Several GUI test fixtures each repeat the same code: they save HOME, point it at a temporary directory and restore it afterwards. The copies can drift apart, and a fixture that gets the restore wrong leaks HOME into later tests. I want this handled in one shared place that every fixture uses, so isolating HOME is consistent and hard to get wrong.

Today PlanBadInput keeps a QByteArray savedHome_ and a QTemporaryDir home_. In its constructor it saves qgetenv("HOME") and then calls qputenv to point HOME at home_.path(). Its destructor puts the old value back. WorksheetSoak, FailedSave and GenerateTestTest repeat the same pattern, and SaveDialog does it in SetUp and TearDown instead. I plan a small RAII helper, testing::TemporaryHome, in support/temporary_home.h. It owns the temporary directory, sets HOME when it is constructed and restores HOME when it is destroyed. It also provides path(), filePath() and isValid(), so call sites such as home_.filePath(...) and ASSERT_TRUE(home.isValid()) keep compiling as they are.

Member order matters. home_ has to be declared before Program and the other members, so HOME is set before they are built and torn down only after they are gone. Members like sheets_ and path_ read home_.filePath during initialisation, so home_ must come before them too.

The helper should probably restore an unset HOME as unset rather than as an empty string. A test should check that HOME is the temporary path inside the scope and is back to its earlier value afterwards.